The platform layer converts its opaque handles (libraries, processes, files) with raw casts scattered through every function. On Linux, the process record is also a struct declared openly in the platform namespace, so its layout is visible beyond the one file that owns it. The Windows and Linux sources each handle this in their own way. I want every backend to keep its handle representation private to the file that implements it, and to convert handles in one obvious place. Behaviour of starting, polling and closing programs, and of loading libraries, must not change.

In the Linux library and process code, `ProcessObject` is defined in `platform` with external linkage. `StartProgram` returns `new ProcessObject{pid}` directly as a `Process`. `ProgramExitCode` and `CloseProgram` reach straight into `process->pid`. The library functions do an inline `reinterpret_cast<void*>(library)` at each call to `dlsym` and `dlclose`. So the handle type and this file's private record are probably tied together through a shared declaration. Any other translation unit that sees that name could depend on the Linux layout.

I'll move the record into the anonymous namespace that already holds `detachedLock` and `detached`, and rename it `ChildProgram` so it reads as this file's own thing. I'll add local `Native` overloads for `Process` and `Library`, which mirrors how the Linux file code is getting `OpenFile` plus `Native` and `Handle`. The Windows side gets shared helpers in a `win32` handles header instead. I could instead keep the struct public and keep casting inline, since the code already works that way. But that leaves the layout exposed and the casts duplicated.

`StartProgram` now casts the new record to `Process` explicitly. `ProgramExitCode` and `CloseProgram` each convert once into a local `child` and then use `child->pid` throughout. `CloseProgram` still returns early on a null handle before converting, and still deletes the record after possibly queuing the live pid for reaping. `ProgramExitCode` still sets the pid to -1 once it has collected a status. I still need to check that the public header no longer relies on the old struct name.

Tests should confirm that a started program reports its exit code, that a signal-ended child reports 128 plus the signal number, and that closing a running program leaves no zombie. They should also confirm that null library or name arguments still yield null or do nothing.